The predicate `cpu_has_avx2()` is misleadingly named. It answers true only when the processor runs AVX2 and the vector forms are switched on. Callers that read it as a plain hardware query get the wrong idea. It should get a name that says what it reports, and nothing should stop building during the move.

Today `cpu_has_avx2()` returns `g_vector_forms && host::processor_has_avx2()`. It is false whenever `use_vector_forms(false)` has been called, even on an AVX2 machine. `dissolve_step` and the vector-form test use it to choose or skip the AVX2 routine, and that is the right meaning for them. The trouble is that the name claims a hardware fact, and `host::processor_has_avx2` already answers that question. I'm renaming the function to `avx2_forms_in_use()` and moving the header comment, and the `TESKARN_TARGET_AVX2` note, to the new name. The comment will point at the hardware query. I'm also changing the call sites in `dissolve_step` and the test.

teskarn-score's main still calls the old name. I'm not touching it in this change, so rather than break it I'm keeping `cpu_has_avx2()` as an inline forwarder, with a comment saying it goes once main switches. Other callers may exist, so I still need to search for them.

The behaviour shouldn't change, so the existing dissolve test covers it. A small check that the function follows `use_vector_forms` on and off would pin the meaning down.